The repair command fetches every file the scan lists, including JPEGs that are already whole but carry data after the end marker, such as motion-photo video or zero padding. Those files get needless downloads. A continuation that starts with the cut bytes and ends in an end marker may also be written over a file even when its tail is garbage or belongs to another picture. By default, only files that are really cut should be fetched, and the rest reported as complete and left untouched. On request, every listed file should still be compared. A continuation that does not decode cleanly must be refused and the file left alone.

Right now the repair path treats every file the scan lists as a candidate and downloads it. The scan already knows how each file ends. The scan tests now distinguish a "cut" state from a "trailing" state, with trailing_bytes and trailing_zero. So repair can tell a truncated picture from one that ends properly at its end marker and has extra bytes after it. A motion photo with an ftyp box after the end marker, or a file padded with zeros, is complete. Fetching it wastes a request and risks replacing it. By default I want repair to skip these and report outcome "complete". The detail gives how many bytes follow the end marker, for example "3012 bytes after the end marker" for the 12-byte ftyp header plus 3000 bytes of noise. The stderr summary should say how many were not cut.

I keep the old behaviour behind --all-listed, because someone may still want to check every listed file against its server. In that mode, a server copy identical to the local file has to be reported as "same". Today the verifier calls identical bytes Smaller, which is wrong: nothing is smaller, nothing changed. That is a change to VerifyFetched's verdicts. There is also a Range subtlety. If a Range request returns nothing longer than the local file, it proves nothing about the whole, so the client should ask again for the whole file. The test therefore expects at least three requests in total after the --all-listed run.

The second problem is trust in the continuation. Checking that the fresh body starts with the local bytes and ends in FF D9 is not enough. Random noise followed by an end marker passes that check, and so does the tail of a different JPEG. The only sound test is a clean decode that ends exactly at the end marker. Decoder warnings such as "Corrupt JPEG data" mean the body is refused. The verdict becomes Corrupt, and the detail carries the decoder message so the user sees why. This has to hold whether the body is verified from memory or from a temporary file, since large bodies probably go to disk. The unit test runs both paths over the same cases. One edge case needs care: data after the end marker in a file that was cut is Corrupt. A file that was trailing and gets its cut trailer completed is Good.

Both kinds of continuation need coverage. A Range answer whose overlap matched and a plain 200 from a server without Range support reach the verifier by different routes. So the test serves corrupt bodies under both an /ok/ and a /norange/ prefix. It asserts that Range was actually used at least twice and that all four come back "corrupt". The exit code must be 1 so scripts notice, and each local file must be byte-for-byte what it was before.

The first run's assertions matter as much. Exactly one request is made, for the cut file, which comes back "repaired". The motion and padded files are reported "complete" with their bytes unchanged, and the summary mentions two. The noise generator is a fixed linear congruential sequence, so the bodies are deterministic.

Elsewhere, the list model rows gain state fields and the GUI test helpers have to pass them. The scan CLI gains --cut-only and JSON state fields. Those go with this change but do not drive the repair logic beyond supplying the cut/trailing distinction.